When a command decays several parent nuclides, one DECAY call per parent, it runs silently until the end. With many parents or long grids the user cannot tell whether it is working or stuck. It should report which parent is being decayed, and how many are left.

Right now `run` builds a 1001-row table and calls `lib.RESETMEM()`. It then walks `parents` with a range-for and calls `lib.DECAY` once per parent on the same grid. It checks the returned column count and keeps the last one in `columns`. Nothing is printed during the loop, so a slow mixture looks like a hang. The mixture command elsewhere gets the same treatment, so I'll use the shared `Progress` helper from "progress.h" and keep both commands consistent.

The range-for gives no index, so I'm turning it into an indexed loop. Then each step can report "decaying " plus `p.name`, with k+1 out of `parents.size()`, both cast to int as `step` expects. I call `progress.finish()` once after the loop. I need to check what happens when the loop leaves early through the error path, since `finish` probably won't run then. A single parent should still show 1 of 1. A test should pin down that the step count matches the parent count and that the table output stays unchanged.